The declaration of `optab_with` still wraps its parameters at a narrower width than the rest of the code now uses. The sources should follow one layout, so formatting checks and future diffs stay free of whitespace-only noise. Behaviour must not change.

In the header, the last three lines of the `optab_with` declaration break early. `double* SQSS` opens a continuation line instead of following `double* AOV`, and `const int& LDTLOF, double* WK` spills onto a fifth line. The matching definition in the source file is being repacked to the wider limit. Related cleanups elsewhere, such as a single space before trailing `//` comments and after the closing namespace brace, are going in alongside it. If the declaration keeps the old wrapping, the header and the definition no longer read alike, and a format check would probably flag it.

I am only refilling whitespace. The parameter types, names, order and reference/pointer qualifiers have to stay exactly as they are, so the declaration still matches the definition and every caller, `OPTAB` included. No test should see a difference. The build must still compile and link against the definition, and a format run over the header should come out clean.